The server currently relays chat text of any length, so one client can push arbitrarily large lines to every other player. Chat and similar text should be capped at a fixed number of characters before relaying. The slow-reader test in the server host suite must keep proving that a client which stops reading is disconnected once over a mebibyte is waiting.

Today the test that checks a non-reading connection is closed past one mebibyte of queued output works by sending 60,000-character chat lines from Ann, up to 400 times. Ann reads her copies, Bob's pile up, and the test waits for the "Bob disconnected" frame. Once the server caps relayed text at a character limit, which probably lives in protocol/limits.h as kMaxTextChars, those long lines would be cut or rejected. The backlog would then grow far more slowly, and 400 iterations might never cross the mebibyte.

Rather than lowering the threshold or adding a test-only bypass, I'll build the line from exactly the maximum number of characters. Each character is a four-byte UTF-8 emoji, so every line is as many bytes as the limit allows. This assumes the limit counts characters and not bytes, and that truncation keeps whole code points; both still need checking in the protocol code. Each line is much shorter than before, so I'll raise the loop bound to 3000 to keep enough headroom past one mebibyte. The test should still show that the disconnect happens for a slow reader even when every message stays within the cap.